A signatory's signing key can only be one kept in the data folder, opened with a password. Signatories whose key sits on a hardware token cannot sign issued pages. They need to sign with the token-held key, with its PIN asked for when signing.

Today SigningKey is built only from a PKCS#12-style stored key via open, or by making a new one. Both give it an in-memory PKeyPtr plus its certificate chain. A token key is different. The EVP_PKEY only refers to the token, so the module or engine that provides it has to stay loaded as long as the key object exists. I will add a static onToken factory that takes the key, its chain and an opaque std::shared_ptr<void> holding the token's module. It refuses a missing key or an empty chain as Unsuitable and runs the same KeyPolicy::unsuitable check as other keys. The header also needs <memory>.

Member order is the tricky part. Members are destroyed in reverse declaration order, so m_token must be declared before m_key. That way the key is freed while the module is still loaded. A shared_ptr<void> keeps this class free of any PKCS#11 types. Tests should check that an empty chain is refused, that an unsuitable key type is refused, and that releasing the SigningKey frees the key before the token handle. Callers such as SignIn, IssuePrinting and BatchIssue then ask for the PIN when issuing.